The round command (route list, labels, and the default summary) builds its printouts on its own. It opens the register store directly, turns each point into a printable entry with a helper that is copied in the window code and a benchmark, assembles the route list by hand, and picks and sorts label points inline. The other register commands go through a shared read path with uniform problem reporting. I want the round command to read the register and build its route list and labels the same way the rest of the program does, so that output and error messages cannot drift between copies.

Today `runRound` builds a `RegisterStore` in read-only mode, calls `points()`, and relies on a `catch (const RegisterError &)` to turn a bad or missing register into a `failed` message. `route` fills a `RouteList` itself by iterating `routePoints(points, today, days)` and converting each index with a local `roundPointOf`. `labels` keeps points whose area matches the requested one case-insensitively, or all points if no area is given, and then sorts by area and then tag with `std::sort`. That same `roundPointOf` body appears word for word in the window's round code and in the report benchmark, and the benchmark also repeats the route-list loop.

The duplication is the real problem. Any change to how a grease-gun point shows its shots, or how a lubricator point shows its setting, has to be made in three places. The route list's order and contents are defined twice as well. Reading the register directly also bypasses whatever the service layer does for other commands.

I'm moving `roundPointOf` into the round sheets module next to `roundPoint`, where it belongs with the other `RoundPoint` builders. I'm also adding `routeListOf(points, today, days, programTitle)` there, so the CLI and the benchmark share one construction. For labels, the area filter and the ordering should come from the register side through `labelPoints(points, area)` in register/round.h, next to `routePoints`, so the choosing and ordering live where the header comment says the register does that. Then the CLI only converts the points and handles the empty case. I'm keeping the two empty-result messages exactly as they are. Reading goes through `RegisterService::readPoints(RegisterSource{registerPath, std::nullopt})`. On failure I return `failed(read.problem().text)`, which replaces the `RegisterError` catch. The `FileWriteError` and `PrintError` catches stay, because writing the PDF or printing still throws. I bind the points by const reference into the result rather than copying them.

Edge cases to watch. Whatever `labelPoints` does, it must keep the case-insensitive area match, treat an empty area as every point, and keep the area-then-tag order. Otherwise the label sheets reorder silently. A missing register should still fail with a clear message rather than creating a file, so I need to check that `readPoints` does not open in a creating mode. The route list must keep `programTitle()` and `*request.routeDays`.

Other changes follow. The window's round code and the benchmark drop their copies of `roundPointOf`. The round sheets header gains an include of the lubrication point header and the two declarations, and its top comment should name `roundPointOf`. The CLI no longer needs `<algorithm>` or the store header. Tests should pin down several things: route CSV output is identical for a fixture register; labels for a mixed-case area pick the same points in area-then-tag order; an unknown area gives the "no point of the register is in the area" message; an empty register gives the "holds no point" message; and a missing register path exits with a failure whose text comes from the service's problem report.